The main run loop's RunUntil is only tested with work posted to the main queue from other threads. Nothing checks that it sees a condition made true by a background queue, or that a never-true condition stops at the given time limit. That coverage is wanted to catch hangs or missed wakeups.

Today the test DispatchRealTest.MainRunLoopRunsMainQueueBlocksFromOtherThreads drives RunLoop::Main().Run() and RunUntil with blocks that end up on the main queue. The predicate then flips because of main-queue work. Two other cases go untested. In the first, the condition is set by work on a pool queue, so no main-queue block arrives to wake the loop. RunUntil then has to re-check the predicate on its own. In the second, the condition never becomes true and RunUntil should return false once its limit expires. A bug in either would show up as a hang or a hidden timeout.

I am extending the same test rather than writing a new one, since it already sets up the main loop. I create a queue with DispatchQueue::Create("worker"), Async a store to an atomic flag, and expect RunUntil to return true. Then I call RunUntil with an always-false predicate and milliseconds(1), and expect false. The 1 ms limit keeps the test fast. The default limit for the first call probably needs a look to make sure it is generous enough.